Reading a channel matrix from a MAT file costs more memory and time than it should: the whole variable is loaded and then copied value by value into the recording's columns, even when the channels are its columns and only some rows are wanted. Large recordings should go straight into their columns instead. Whatever the file holds, the values read must stay exactly the same: version 5 or 7.3, double, single or integer data, compressed or not, and with a row cap.

Today a numeric variable's data are read whole through matio and each value is turned into a double by `Element`, which switches on the class. For a matrix whose columns are the channels, matio can instead read a contiguous slice with `Mat_VarReadData` given start, stride and edge. I plan to read each wanted column's first `count` rows that way. A double variable can go directly into the column's own storage. Any other class goes into a reusable scratch buffer and is widened by a per-type conversion that must give what `Element` gives. A vector is the special case with c = 0, and a row vector (dims[0] == 1) swaps the edge so the count runs along the second dimension.

This does not fit every file. A compressed variable in a version 5 file would be inflated again for every column read, which is worse than reading it once. So I only take the in-place path when the variable's description from `Mat_VarReadInfo` is numeric and the file is version 7.3 or the variable is uncompressed. Everything else keeps the whole read. matio's start and edge are `int`, so a count or column index beyond `int`'s maximum also falls back. If matio fails a slice read, the function reports false, and the caller probably has to fall back as well; that path still needs a look.

The risk is that the two paths drift apart, so the test should make them meet on the same numbers. It writes one 20 by 3 int16 matrix with values spread over negatives and positives. The same values are also written as float and as double. There are four cases: int16 in version 5 uncompressed, single in version 7.3, double in version 5 with zlib (which must take the whole read), and double in version 7.3.

Each case is read with a cap of seven rows and arguments under which the columns come from the matrix's second column on. The test checks that the row count is 7 and that the two channels equal the matching seven-value slices of the source columns. The third column entry must stay empty. `SCOPED_TRACE` with the version and class shows which case failed. The test needs `<cstdint>` for `std::int16_t`, and it uses `MAT_F_DONT_COPY_DATA` so no copy of the source buffers is made.